The debugger's tools window has three problems. Ctrl+T only shows the window; keyboard focus stays in the debugger, so the user still has to click into the tools before typing there. When there is no room to the right of the debugger, the tools are placed over the debugger's right side even if there is space on its left. The status line is also unhelpful: reaching a step's target says only "Stopped where the step was bound", and nothing useful appears when the debugger first opens. Ctrl+T should move the keyboard into the tools. The tools should avoid covering the debugger when the screen allows. The status line should always say where the processor stopped.

Today Ctrl+T is bound to `ShowTools`. If the tools window is hidden, it places the window at the debugger's right edge plus `ToolsGap`, using `frameGeometry()`. If that would run past the screen's available area, it falls back to the screen's right edge, which lands on top of the debugger. It then refreshes the tools, but it never activates them or moves focus. In `Finish`, the `Stopped` and `Done` outcomes put `session_.StopText()` straight into the status line. A `Target` stop produces the fixed sentence about the step being bound, and any stop kind that yields an empty string leaves the line blank.

I'll keep `ShowTools` as the plain "make visible and refresh" operation, because other callers such as `DebugShow` rely on it and should not take focus. I'll add a separate `FocusTools` for the shortcut. It shows the tools, activates their window, and focuses the current tab's widget with `Qt::ShortcutFocusReason`. That dereferences `Tabs()->currentWidget()`, which needs a look to make sure the tab widget is never empty. The window manager may also refuse `activateWindow`, which I can't control from here.

Placement will try three positions in order: right of the debugger, then left of it (its left edge minus the gap and the tools' width), then, if that goes past the area's left edge, the old fallback of the right edge clamped to the left. The fallback covers a screen too narrow for either side. I'll build the rectangle from `pos()` and `OuterSize` rather than `frameGeometry()`. The frame is probably unreliable while the window is still settling, and a fixed outer size gives a predictable result.

For the status line I'll add a private `ShowStop`. It uses `StopText()` when that is non-empty; otherwise it writes "Stopped at " followed by `AddressWithName` for the PC in the code symbol space. `StopText` for `Target` then returns empty, so a completed step reports the real location. `DebugShow` should call `ShowStop` before `ShowTools`. Tests should cover: Ctrl+T leaving focus inside the tools; the left-side placement and the clamped fallback; and the status text after a step to a target and on first show.